When a vehicle respawns and every candidate spot on its route is taken, it is put exactly on the segment's end even if another car already sits there, so the two cars overlap. Respawned cars should come back clear of the others: at the segment's start when that is free, at the end when only the start is blocked, and, when the end itself is occupied, at the nearest clear spot around it, the same way cars placed on one spot are spread apart. Overlapping bodies fight in the physics and look broken, so this matters.

Today PlaceOnRoute takes RespawnPoint for the chosen segment, reads the grid cell height there and adds kRespawnHeight. It stops the car before that, then sets the position, turns it to the route heading about the up axis and updates the transform. Nothing checks whether that final point is clear. When another vehicle blocks every candidate, the fallback is the segment's second point, and if the blocking car sits at that end, the respawned car lands right on top of it. The existing AnotherOverlappingThisVehicle test case encodes exactly that behaviour by expecting the segment's end.

The physics layer already spreads cars that are placed on one spot, so I want to reuse that instead of writing a second search inside the player. I'll add a small helper that asks the physics for a resting spot near a point, clear of the other bodies, then sets the height from the grid cell and adds kRespawnHeight. When there is no physics it just keeps the point in the plane. A second helper will stop the car, place it and turn it to a yaw about the up axis. PlaceOnRoute then becomes "find the respawn point, find a resting spot near it, place it upright facing the route", and the heading is computed from the spot actually used.

LeftWorld without a route currently stops the car and uses the world bounds' BackOnGround on the object's position. It should use the same two helpers. It should read the position and rotation from the rigid body when there is one, because the object only follows the body at the end of the pass. It should keep the car's yaw taken from that rotation so it faces as before, but lies upright and clear of the others. Whether the physics resting spot also keeps the car inside the ground's edge still needs a look.

In the respawn test, the three cases are no longer just blocked or not, so a three-way expectation replaces the boolean. If the others are far away, the car goes exactly to the start. If another car sits at the centre, near every candidate, the end is still clear and the car goes exactly to the end. If the other car overlaps this vehicle, it is beside the end, and the exact spot is the spreading algorithm's choice, which the test should not hard-code. So for that case I assert bounds. The car must lie within the diagonal of one spacing step from the end, and at least a spacing from the other car.

A spacing of 5 works because two cars of 2 by 4 that far apart in the plane cannot touch. To read the other car's position, the test has to keep the reference that LevelVehicle returns. The case name should say the other car is beside the end.